The startup sweep notices that explain what happened to an interrupted file operation don't match the rest of the app's messages. The English ones say "could not" or "was not" where other messages such as the launch failure say "couldn't" or "doesn't", and several end with no full stop in English or Japanese. Some of these notices, and two English error reasons, also aren't checked by the pinned-text tests at all. I want every one of them in the same voice, ending in a full stop, with its exact wording pinned in both languages so it can't drift again.

This suite pins the exact catalogue text for selected keys, per language, through `PinnedText` rows fed to `INSTANTIATE_TEST_SUITE_P`. Today the Japanese rows for `startup.sweep.replacedNotFound` and `startup.sweep.replacedInTrash` end without a closing "。". Their English rows read "could not be put back" and "was not found in the Trash", also without a closing period. Next to them, `launch.failure.cannotStart` and `launch.reason.programNotFound` already use contractions and end properly. So the inconsistency is in the sweep wording itself. The pins only record it faithfully.

The fix belongs in the translation catalogues. This suite then states the agreed text. I'm updating the two existing sweep pins in both languages. I'm also adding pins for `startup.sweep.replacedAmong`, `startup.sweep.journalKept` and `startup.sweep.journalKeptSettled`, which probably exist in the catalogues already but aren't pinned here. The settled-journal wording also moves from "removes the record at a later start" to "will remove the record on a later start". For Japanese I'm writing out all three new entries with closing "。" so both languages get the same care. I'm also pinning English `error.reason.notFound` and `error.reason.permissionDenied` as "The item doesn’t exist" and "You don’t have permission". These reasons get substituted into other messages, so their voice should match too.

Only the catalogue contents change. The substitution markers stay as they are: `%1` is the item or journal path and `%2` is the Trash entry or entries. A reader of `replacedAmong` needs to see that no candidate was restored, and the new text says "none was put back". The apostrophes are typographic (’), in line with the launch pins. A test written with a straight quote would fail on purpose. The pins are split across adjacent string literals, so I have to watch the spaces at each break.

Other tests compare against the same English text and need updating too. The `ReplacedNoticeCase` rows for "englishNotFound" and "japaneseNotFound" match substrings of the rendered notice, and those substrings now end with the new wording and stop. The read-only state folder test checks the journal-kept-settled sentence after the journal path, and it takes the new wording. Beyond that, I still need to search for any other assertions that quote the old sentences. The pins themselves should capture the full string per language.